The game log has no test, so nothing checks that it behaves correctly in either build. A debug build that enables the log should write a file in the working directory with the expected start header, timestamped lines, raw text and end marker. A build without the log should leave no file at all.

The log functions (LogOpen, LogLine, LogRaw, LogClose, LogEnabled from core/log.h) write faunora-game.log into the current directory, but only when the build turns the log on. Nothing tests that path today. I want one test in this file that passes under either configuration. It branches on LogEnabled(): when the log is off, it asserts the file does not exist. When the log is on, it reads the file in binary mode so the CRLF line endings survive. It then checks that the text starts with the "build 641 - START" header block, that a line ends in "] doGamePlay |process", and that the raw text runs straight into "GAME END".

Because the log goes to the current directory, the test switches into a temporary directory named with the process id. That avoids collisions with parallel runs and keeps the repository clean. Afterwards it restores the old directory and removes the temporary one. It needs unistd.h for getpid. I match the tail of the bracketed line rather than the whole line because the timestamp inside the brackets varies.